Texts drawn on a picture box or on a printed page go to the painter with a box of 1e6 × 1e6 and no clipping. A label placed near the right or bottom edge simply runs off the picture or past the page's margin, and nothing tells anyone that it was cut. Labels should instead get the room that actually remains to the right of and below their top left corner, and stay on one line. When a label does not fit, the report should say where it happened: the form and picture box, or the print job.

Today PainterCanvas::text sets the font and pen, then calls drawText with a huge rectangle anchored at topLeft, using AlignLeft, AlignTop and TextDontClip. The area the canvas was built with, m_area, is never consulted. A label therefore has no bound. It can spill past the picture or the printable page, and an overflow leaves no trace. The printer surface has the same problem, with a box one unit wider than the page. The other files route that case through a shared DrawTextInBox helper in painted_text.h, and I want the canvas to use the same helper so that every kind of text is judged the same way.

The room for a label is m_area.right() minus x and m_area.bottom() minus y, each clamped at zero. If topLeft lies outside the area, I pass a zero size rather than a negative or bogus one, so the helper sees that nothing fits. I add TextSingleLine, because a label is one line and should not wrap into space it was never given. TextDontClip stays, since cutting what goes beyond is the helper's job and not the painter's. The helper also needs a place name. That means PainterCanvas takes a `where` string with an empty default, so the existing callers still compile, and it falls back to "dessin" when the string is empty. RenderOnPrinter names the place "impression › " plus the job name. DrawingBox::Draw passes placeName(), which walks up the parent widgets to the first one that inherits FormBase and has a non-empty objectName, and then appends the box's own objectName, or "DrawingBox" when it has none.

Tests should cover four things. A label that ends inside the area draws unchanged. A label that crosses the right edge gets a box whose width is exactly the remaining room. A top-left point outside the area gets a zero box. The reported name reads "Form › picName" for a box on a named form and "impression › job" when printing.